The domain code is split across several separate namespaces (the PAT voting/results code lives under `pat::`, the race-card code under `card::`), and every caller has to know which one a type or function comes from. That makes the code harder to navigate and means the same concept is qualified differently in the GUI, the CLI and the tests. All of this domain code should sit in one shared project namespace, and every caller, including the PAT vote-log dialog, should refer to it that way. The dialog's behaviour, text and colours must stay exactly as they are.

The vote-log dialog, `frmPatLog`, refers to domain code through the `pat::` prefix in many places. These include `kExportFilter` when building the save-dialog filters, the `Judgement` enum in `judgementColor` and in `fillVotes`, `VoteLog` and `SeiRecord` in the constructor and in `fillResults`, `VoteRow`, `resultsColumns`, `resultsRow`, and `ExportPatView` in `Command1_Click`. None of these uses is wrong in itself. The problem is that the domain code is being gathered into a single namespace, `zm`, so the `pat` qualifier will stop naming anything and the file will fail to compile.

This is purely a spelling change. Every `pat::X` becomes `zm::X` and nothing else moves. The class keeps its name `frmPatLog`. `ExportPatView` keeps its name and gets only a new qualifier. The Japanese tab captions, the blue for a hit, the green for a refund, and the bold font for hits all stay as they are. In `fillResults`, the rule that right-aligns the column whose header is 払戻 from index 3 onward also stays. Because of that, I keep every expression identical apart from the namespace and do not tidy anything else while I am in the file.

There are quicker options. I could add `namespace pat = zm;` somewhere shared, or put `using namespace zm;` at the top of this file. The alias would keep two spellings of one namespace alive indefinitely, which is exactly what the consolidation is meant to end. A file-wide `using namespace` would hide where names like `resultsColumns` or `Judgement` come from, inside a dialog that has its own `results_` and `votes_` members and column enums. That invites confusion and possible ambiguity later. Writing out `zm::` explicitly matches how the CLI and test code are being updated, so I will do the same here.

A few spots need care. The `switch` in `judgementColor` lists all four enumerators: `Hit`, `Refund`, `Miss` and `Unjudged`. Each case label has to be requalified, or the enum will not resolve; since every label names an enumerator, a missed one fails to compile rather than slipping through. The constructor, `judgementColor` and `fillResults` signatures must match their declarations in the header exactly. The header's declarations and the `log_` member type therefore change in step to `std::optional<zm::VoteLog>`, `std::vector<zm::SeiRecord>` and `zm::Judgement`. Otherwise the out-of-line definitions would no longer match the declarations. Calls into `ui::` helpers elsewhere keep their own namespace.

Other code moves in the same direction. The CLI `pat` subcommands switch to `zm::ShowVoteLog`, `zm::BuildResults`, `zm::ExportPatView` and friends. The PAT window tests switch the race-card types and column constants from `card::` to `zm::`. After this, I still need to grep the project for any remaining `pat::` or `card::` qualifiers, forward declarations, or `namespace pat {` blocks. Anything left over will either break the build or quietly keep the old namespace alive.

For testing, the main guarantee is that everything builds and the existing tests still pass, because there is no intended behaviour change. The useful checks here are that `judgementColor` still returns the same colours for each `zm::Judgement` value, with black for `Miss` and `Unjudged`. `exportFilters` should still produce the same filter list from `zm::kExportFilter`. The dialog should still fill the vote and results tables and write the export through `zm::ExportPatView`. If those tests are already written against the new qualifiers, as the window tests are, they confirm the rename left the dialog's output unchanged.